When a plug-in calls the API's RidgedMultifractal inside the lifetime of a GeNoise, the call follows that generator's seed, but only on the thread that allocated the generator. Layers that the host evaluates in its parallel loops run on worker threads. There the call finds no generator and falls back to the unseeded function, so results change with threading. Workers should follow the generator of the thread that started the loop, unless they allocated one of their own.

Today RidgedMultifractal in NoiseServicesImpl asks Live().NewestOnThisThread() for the newest generator still alive on the calling thread. If there is none, it falls back to qhost::RidgedMultifractal. LiveGenerators keeps its entries per thread, so a worker thread of a parallel loop never sees the caller's generator and silently uses the fixed seed. I add a thread_local forwarded pointer. A small CurrentGenerator helper prefers the thread's own newest generator and otherwise returns the forwarded one. I do not push the caller's generator into the worker's live list. That would mix up allocation order and FreeNoise bookkeeping. A separate fallback keeps "a generator allocated later on the worker wins" true without any extra logic.

Two free functions expose this as void* so the host's thread-state forwarding can carry it. ForwardedGenerator captures CurrentGenerator on the caller, which also passes along a pointer the caller itself had received, so nested loops keep working. InstallForwardedGenerator sets the worker's pointer and returns the one it replaced, so the loop can restore it afterwards. Registration goes into ConnectFamilies through AddThreadStateForwarding, guarded by a static once-flag. Whether that hook captures before the loop and restores after each task still needs a look. The test should run on a fresh thread and check three things: with the pointer installed it gets the caller's seeded value, with its own generator it gets that generator's seed, and after restoring it gets the fixed-seed result again.